The trace routines take the event they work on from the shared `st.list.cur_rec`. Because of this, `TRC_Trace` has to set the global cursor before every call, and the routines are hard to reuse or reason about. They should take the event being traced as an explicit argument.

Right now `TRC_Trace` walks the part's events and sets `st.list.cur_rec = e` for each undeleted one. It then calls `Trace_reel`, which reads the event back from `cur_rec`, as do `Import_edit`, `Insert_dupe` and `Save_trace_back`. That is hidden coupling. Anything that moves `cur_rec` between those calls, for example code that inserts or imports events, silently changes which event gets the dupe or the trace back. The same kind of parameter passing is going on elsewhere in the project, such as `EnsureExtension` and `UTIL_Check_audio34`, so I will follow that pattern. I will not keep `cur_rec` and just save and restore it.

Each declaration gets an `Edl* e` parameter, and `Save_trace_back` takes a const `Edl*` because it only reads `event_num` and `reel_b`. I will add a comment to each one saying what `e` is. The existing null checks carry over to `e` unchanged. The callers need updating: `RewireTransition` already has `e`, `Trace_reel` passes it to `Import_edit`, and the loop calls `Trace_reel(st, e)`. A test should check that dupes get inserted behind the traced event and that trace backs copy that event's number and reel B, whatever `cur_rec` happens to hold.